The tray watch, which moves the menu between the notification area and its window when an area appears or goes away, cannot be exercised in tests. It reads the real desktop and is private. We want to drive it with a controllable availability answer, so that a test can check it moves the menu only on a real change.

Right now the private checkTray slot runs on each tick of m_watch. It compares QSystemTrayIcon::isSystemTrayAvailable() with m_inTray once the icon has been added, and it calls show() when they differ. show() asks the same static function again. A test has no way to fake the answer and cannot call the check directly, so the only option is to wait on a real desktop. I'll put the query behind a public std::function<bool()> member whose default is &QSystemTrayIcon::isSystemTrayAvailable. Both show() and the check will go through it. I'll also make the check public as CheckTray, matching the capitalised style of the other public methods, and update the timer connection to the new name. A virtual method would need a subclass; a plain function member is lighter to replace.

A test should flip the availability across a sequence of values and call CheckTray each time. After each call it checks InNotificationArea and whether the window is visible. It also counts the window's show and hide events, so a look that finds nothing changed leaves both counts alone. The error stream should hold exactly one line, which pins down that "no notification area" is reported once and not on every look.